The colour-filter summary table printed after the benchmarks breaks when the suite is run with --benchmark_repetitions. Each repetition, and the aggregate rows Google Benchmark adds (mean, median, stddev), overwrite the table cell, so the figure shown is whichever run reported last. That may even be a standard deviation. On a shared machine the numbers are noisy. The table should show the steadiest figure the repetitions give, and the header should say the figures are CPU milliseconds.

At present TColourFilterTable::ReportRuns filters only by function name and error state, then assigns run.GetAdjustedCPUTime() straight into row.fast or row.pixelwise, depending on whether the label after " / " is "row". With repetitions enabled, the reporter also receives aggregate runs. Those probably carry the same report_label, so mean, median and stddev all pass the filter and overwrite the real measurements. A stddev landing in a cell is plainly wrong. Even without aggregates, the last repetition wins arbitrarily.

I'll skip runs whose run_type is Run::RT_Aggregate. For each cell I'll keep the minimum over repetitions, taking a reference to the chosen field and replacing it when it is zero or when the new time is smaller. Using zero as "unset" seems fine, since a real timing won't be exactly zero. I prefer the minimum to the library's mean or median aggregate because on a shared machine noise only adds time, so the least CPU time is the closest estimate of the true cost. It also works unchanged with a single repetition. I'll expand the class comment to say why, and add "CPU ms" to the table title, since the figures are CPU time, not wall time. A test would run with repetitions greater than one and check that each cell equals the smallest individual CPU time and never an aggregate value.